Setting "Admin" to "YES" in the defaults should give the maker an administration menu at launch. Today nothing appears in the main program, because nothing answers the delegate's request to build that menu. The admin tool should work against the shared library.

The delegate's applicationDidFinishLaunching already checks that the "Admin" default is the string "YES" and calls m_services.createAdminMenu if it is set. In main, nothing assigns that callback, so the check always fails quietly. I'll assign it the way cleanupBeforeTermination is handled. A unique_ptr to KTAdminController lives in main for the whole program. The lambda captures it and the delegate by reference, builds the controller with delegate.libraryStore(), and calls createAdminMenu. Keeping ownership in main, instead of making a static or giving it to the delegate, fits how frameEditor is already managed.

Document windows may already exist when the menu is created, or may open later. KTMainMenu::addMenuToEveryWindow handles both, probably through createAdminMenu, and it skips a menu whose object name is already on the bar. The delegate also records m_hasAdminController so other code can ask. A test should check that the admin menu shows up only when "Admin" is "YES", and on windows opened both before and after launch.